When the day member of a working directory holds only a partial record (fewer bytes than one day), filling in the missing members keeps those stray bytes and extends the file behind them. The result is a day file that starts with garbage and is misaligned with whole days. Filling in a day file this short should leave exactly the requested number of blank, all-zero days, and that behaviour should be covered by a test.

At present createDays writes blank days in blocks of 512 records, each from a zero-filled vector, through writeRecords from day 1 onward. That writes megabytes of zeros for a long schedule. It also probably does nothing about bytes already in the file past the records it writes. If the file already has a few hundred bytes, less than one record, the existing-days check probably counts it as empty, and any tail of the odd length is left behind. I want to drop the block writes. Instead I truncate the file to zero records, which removes any partial record, and then truncate it to dayCount, which extends it. An extended file reads as zeros, so this is both cheaper and exact.

The test writes 700 bytes of 0x5A as the day member and calls createMissingMembers with 3 days. It expects the day member to be exactly 3 × 1200 zero bytes. Each day record is 1200 bytes, so 700 bytes is less than one record. The rebuild also starts opening its new files with truncate(0), and its own tests cover partial records there, so it is worth checking that truncate on FixedRecordFile handles both shrinking and growing.